Several test files and a benchmark each build their own archive packages and legal holds by hand. They fill in every field of ArchivePackage::create or LegalHold::create, or force a status and walk a hold through approve, request_release and release. The copies have drifted apart in labels, timestamps and ids, and any change to a record's creation parameters means editing each one. I want one shared place that tests and benchmarks use to get records in a given state, so the legal-hold tests stay short and say only what they care about.

Today the legal-hold test file carries its own `hold_in(LegalHoldStatus)`. It creates a hold with freshly generated tenant and workspace ids and fixed name, scope, reason and requester at a fixed `then` timestamp. For `released` it walks approve, request_release and release with `Decision::allow`. For every other status it just overwrites `status`. Its `write_package` likewise spells out all eight fields of `ArchivePackage::create` and then assigns the status. The same package boilerplate appears in the hold-release test and in the canonical-bytes benchmark. The disposition tests keep yet another `with_status`, `record_in` and `expect_refused`. Nothing is wrong in any one copy, but the duplication is the problem.

I'll put the shared builders in a small testing library, included as `vevi_testing/record_states.hpp`, with `pending_package`, `with_status` and `hold_in`. Callers then reduce to one call each. In this file `write_package` becomes `with_status(pending_package(), status)` plus setting `legal_hold_id`. The local `hold_in`, the `then` constant, the `ids` alias and the `Decision` using go away. I'm choosing a shared header over the existing per-directory `package_records.hpp` helper because that one only reaches the tool tests, and the benchmark needs the same record. `pending_package` should take an optional timestamp, since the benchmark passes `Timestamp::now()` and the tests pass nothing. Where the hold-release test needs the package to share a hold's tenant and workspace, it can overwrite those two fields after the call rather than adding more parameters. Moving the disposition tests onto the shared helpers also means their `record_in` and `expect_refused` should probably come from a shared `tool_steps.hpp`, which still needs a look.

Edge cases: `hold_in(released)` must still go through the real transitions so that release fields are populated, not just the status. Any test that relied on the specific name "Inquiry 7" or scope text coming from `hold_in` needs checking against the shared version. `request()` here still uses those strings on the command line, so nothing there depends on the helper. `write_package` keeps its `sealed` default. `ArchiveTarget::create` moves to a `Parameters` struct like the other records, so the library can build targets the same way. Its callers need updating.

Tests should pin that `pending_package()` yields a valid package in `pending` status, and that `with_status` changes only the status. They should also pin that `hold_in` gives each requested status, with a released hold passing the record's own checks. The existing legal-hold and disposition command tests should pass unchanged as the real check that behaviour didn't move.